A viewer occasionally gets 503 from the RTSP server even though the server is healthy and streaming. It happens when one viewer connects just as the last viewer of the current shared media disconnects on another thread: the new request is handed the key of a media that is still prepared, but that media winds down before the request prepares it, so the request is refused. New requests should always be served: either by the live media, kept alive until they are answered, or by a fresh one. All viewers should still share one media.

Today `single_media_key` asks `media_generation()` for a generation and builds a "live/N" key from it. `media_generation()` finds the fed media of the current generation and checks its status once. If that status is UNPREPARING, UNPREPARED or ERROR, it bumps the generation, so the next request gets a fresh key. Otherwise it returns the current generation, and the request goes on to look up and prepare that media by itself. Nothing ties the media to the request between these two steps. A connection ends on whatever thread drops it last, so the last viewer can let go of the media there, and our later prepare is answered 503.

The fix is for the request to take its own hold on a PREPARED or SUSPENDED media before it returns that media's generation. `gst_rtsp_media_prepare` on an already prepared media counts one more hold under the media's state lock. Either it comes before the last viewer lets go, and then the media stays prepared, or it fails because the wind-down has begun. On failure I bump the generation and loop, so the request tries again with whatever is current. I keep the holds on the client in the current `GstRTSPContext`, as a vector set with a destroy notify, and release them from the client's "send-message" handler once the request is answered or refused. If there is no current context, there is nothing to hold for, and the media is asked for as it is. I prefer this to, say, delaying every unprepare, because it only affects the narrow window of one request. It also uses the library's own prepare counting, so I add no locking of my own.

The old status check also handled UNPREPARED, which is wrong for a media that is freshly configured but not yet prepared by a concurrent request. That media is UNPREPARED too, and bumping the generation there would probably build a second media. Instead I let the generation move on from the media itself. `on_target_state` with GST_STATE_NULL does a compare-exchange from the generation stored on that media to the next one. A media that is not yet prepared, and is not unpreparing or failed, is then usable as long as the generation has not moved on since I read it.

For that to work, each media has to know which generation its key had. `on_media_configure` currently stamps `self->generation.load()`. That value can already be ahead of the key that produced the media. The factory configures the media right after making the key, on the same thread, so I record the key's generation in a thread_local from `single_media_key` and use it in configure. I also set it as object data on the media, so `on_target_state` can read it. Using compare-exchange rather than an increment keeps a stale media's wind-down from skipping past a newer generation.

Other pieces need to go with this. The header gets the `on_answer` declaration, and its comment for `media_generation` should say that it holds the media for the current request. `on_client_connected` connects "send-message" to `on_answer`. If a client closes with holds still attached, the destroy notify unprepares and unrefs them, so nothing leaks. I should still check that one connection cannot have overlapping requests that would release each other's holds early.

A test should race a DESCRIBE against the last viewer's teardown and expect no 503, only the old media or a new one. It should also check that after the answer the held media can still wind down and be dropped after the linger time. Two simultaneous first requests should share one media. When the media's target state goes to NULL, the generation should advance exactly once.